The dBase table class that the place list, name list and their tests all use has a cryptic name and terse, abbreviated members. Names like RecNo, RecCount, GetCField, GetLongField, Eof, Bof, SetOrderTo and SetFilterTo make the calling code hard to read for anyone who doesn't know the old dBase idiom. I'd like the class and its members to have plain, descriptive names, with every caller updated. Nothing may change in how the tables behave. Each source file should also carry a machine-readable GPL-3.0-or-later licence identifier at its top.

The place list holds a reference to the table component and drives it through a small set of calls. FillRowsFromCurrent takes the first row from RecNo. For each row it reads a record, follows a "see" pointer when it is nonzero and no greater than RecCount, reads NAME through GetCField, steps with MoveBy(1), and stops on Eof. GoToFirstRow switches between the city and search orders with SetOrderTo, and SeekQuery and GoToFirstRow test RecNo against 0 for "no current record." Fill does the same around a scroll step. All of this works. The only problem is the vocabulary: TTzDbf says nothing about what the class is, and the member names are abbreviations that readers have to decode.

I want the class to be named DbfTable, and the members to use words. RecNo becomes RecordNumber, RecCount becomes RecordCount, GetCField becomes TextField, GetLongField becomes IntegerField, Eof and Bof become AtEnd and AtStart, SetOrderTo becomes SetIndexOrder, SetFilterTo becomes SetFilter, and SetHideDeletedRecs becomes SetHideDeletedRecords. The names that already read well stay as they are: FindExact, FindNear, First, MoveBy, Go, Order, IsOpen, and Skip as the existing alias for MoveBy. The header's usage comment and its notes on seek and move behaviour have to use the new names too. Otherwise they would describe calls that no longer exist.

I could keep the old names as forwarding aliases and migrate callers slowly. I'd rather not. That leaves two vocabularies for the same operations in one codebase, and the point of this work is readability. The class has a small, known set of callers, so renaming everything in one step and letting the compiler catch every missed use is simpler and leaves nothing half-done. Since the class is deleted-copy and has a plain interface, no virtual overrides or serialized names need care. Still, I should check the whole project for any string or macro that spells the old names, because the compiler won't catch those.

In this file the edits are mechanical, but I have to keep every comparison exactly as it is. The guards topRecno_ != 0 && topRecno_ <= RecordCount() and p.seeRecord != 0 && p.seeRecord <= RecordCount() keep their bounds. The test of RecordNumber() != 0 still means "positioned on a record." The loop still breaks on AtEnd after MoveBy(1). GoToFirstRow must still restore kPlacesSearchOrder after the exact seek in kPlacesCityOrder before it tests the result. The constructor's parameter type changes to DbfTable&, and the member table_ follows it. The matching header declaration probably needs the same edit, and I need to check that.

Beyond this file, the name list's fill function, the person table tests and every other user of the class need the same renames. That includes the PlacesTable helpers that read a PlaceRecord and probably take the table type by reference. The header itself may move to a new file name to match the class, and if it does, its include sites change with it. While I'm touching each file, I'll add the SPDX line "GPL-3.0-or-later" as the first line of each one.

Since behaviour must not change, the existing tests are the check. The person table test already creates the table with every tag, loops SetIndexOrder over orders 1 to 6 expecting AtEnd to be false after First, expects TableError from order 7, and reads text and integer fields back. Those assertions, carried over to the new names, pin the interface down. For this file, whatever place list tests exist should keep passing unchanged apart from the renamed calls: filling rows, following another-name records, scrolling up and down from the top record, and the not-found display. The full build compiling with no trace of the old identifiers is the other half of the check.